When the update window is run and ends in an error box, the installer still exits as if all went well. An update check that cannot reach the server, or that runs on software with no product id, gives the same exit code as a check that found nothing to do. A script that runs "setup update" cannot tell a failed check from an up-to-date installation. A failed check should make the run exit with the installer's failure code. Nothing-to-do, a user stop and a successful install should still count as success.

Today the update installer window shows its outcome only through boxes. After a failure it shows one error box and keeps the text, which GetErrorText returns. The window-level tests check the box texts and the error text. Nothing on the window says whether the run as a whole failed. The setup program's "update" argument opens the update manager, and the run then returns 0 whatever the window did. That is the gap: the exit code does not report the failure.

I want the window to answer one plain question, HasFailed. The run can then map a true answer to MSetupExitFailed. I could have the caller compare GetErrorText against empty, but that ties the exit code to a display string. It also blurs cases where a box is shown that is no failure. A stop during an update still ends in "Updates has been successfully installed." "No updates or packages are available" is an information box, not an error. So failure should mean exactly "the processing ended in the error box". That covers the "does not support automatic updates" case, and every entry in FailuresEndTheProcessingInOneErrorBox.

The edge cases I want pinned in this test file are these. Nothing to do is not a failure. A missing product id is a failure even though the window never really runs. A stop partway through three offers is not a failure. A full install of one or two offers is not a failure. Every failure case in the table is a failure, and GetErrorText still matches the box.

Beyond the window, the setup run has to read the flag after the update manager returns and exit with the failure code. The run tests' dialog double needs a way to make the update manager report failure, so that the lowercase "update" case can expect MSetupExitFailed. A program-level test should spawn the installed copy with "update" against a server address that nothing listens on, and also with no id. Both should exit with the failure code and show the matching error text.